The bandwidth estimator still takes the browser's REMB estimate and lets it cap our rate, even though we now estimate from transport-wide feedback and receiver reports ourselves. That second, competing control path should go. The estimator's tests then need to stop exercising REMB, while still proving that the configured limits bound the estimate.

Today OnRemb stores the browser's kbps and its arrival time. In Update, if that value is fresh (under kRembFreshMs) and non-zero, it lowers rateKbps_ before the clamp to the limits. I'm taking all of that out: OnRemb, rembKbps_ and rembMs_, the constant, and the header comment that calls REMB a cap. The estimate should come from our own delay and loss signals only. The clamp to minKbps and maxKbps stays, and the Limits defaults move to the shared rate_limits constants. Callers that fed REMB in probably need a look so they stop calling OnRemb.

The existing test BrowserEstimateCapsAndLimitsClamp leans entirely on OnRemb, so it can't survive. What it also covered, the floor of the clamp, still matters. I'll reach the floor through the real backoff path instead. With limits {2500, 300, 15000}, I feed a receiver report with 0.5 loss every 100 ms from 0 to 20 s and call Update each time. No Update may return below 300, and the estimate has to end at exactly 300. That shows sustained heavy loss backs off all the way down to the floor and stops there.